After File > Convert finishes, the picture is cleared from the view, but the image menu commands stay enabled, and the form still thinks an image is loaded. The state afterwards should match Close: no current image, and the image-dependent commands, such as Color, disabled.

Right now mnuFileConvert_Click loads the source into Img1, saves it through saveAsChosen, and then clears the view with setBitmapHandle(0). It does this whether or not the save worked. The exception path does the same clearing when loaded is set. Neither path resets f_.fImage or updates the menus. The form is left holding a stale image index while the image commands stay live over an empty view, and picking one of them then probably acts on nothing.

Both places where the bitmap handle is cleared need to set f_.fImage to 0 and call MenuItemsEnable(false), the same as Close does. The catch path needs this too, since the picture is gone there as well. I'm keeping the calls inside the existing try so a failure while resetting stays swallowed, as it is now. The test should check, after a convert, that fImage is 0 and that mnuColor is disabled, next to the existing checks that the view is empty.